After switching to level 2, the test only checks that the backdrop texture left the preloaded state and is live. Other preloaded textures (animation strips, the font's atlas, particle textures) could still be left waiting and no one would notice. Every preloaded picture for the level should be confirmed live once its object asks for it.

Right now the CollisionBodiesAndOrder test checks one name, backdrop. After game.SwitchLevel(2) it asserts that TextureCache::GetCurrent() no longer reports it as preloaded and that Find returns it. That covers a single texture. If the font's atlas or a particle texture were preloaded under a name that differs from the one its object later requests, the preload would never be claimed and the test would still pass. I want the check to go over the full list of names the factory preloads for level 2, so I'm taking that list from game.Factory().LevelPictures(2) rather than writing the names out by hand.

I'm pinning the count at 16: 13 strips, 2 particle textures and 1 font atlas. That way a picture that drops out of the preload list also fails the test. For each name, IsPreloaded has to be false and Find has to succeed. I stream the name into both assertions so a failure shows which one it is. LevelPictures probably needs to be exposed on the factory, or checked to see whether it already is.